Very large scenes use far too much memory for depth stacking. The stacking table builds and keeps a full depth order for all 180 rotations as soon as a scene is built, so its memory grows with the number of objects times 180, and a big scene can use huge amounts of it. Ordinary scenes should behave exactly as they do today. Scenes above a size limit should keep memory bounded. They must still give the same order and the same depth percentages for every rotation, including objects added after the build.

Today StackTable::Build takes the objects and a callback, keyOf, that writes one key per object for a given rotation. It loops over rotations 1 to 180, calls the callback, and sorts each rotation into order_ and pct_. Those are fixed arrays of 181 vectors. So every object costs a 32-bit id plus a percent byte in each of 180 tables, all held for the table's lifetime. Add pushes onto all 180 tables. Entry reads them directly. For a scene of ordinary size this is fine, but the cost scales with 180 times the object count, and that is what hurts.

My plan is to keep eager building for scenes up to a limit and sort on demand above it. A lazy table has to be rebuilt long after Build returns, and a callback handed to Build cannot safely be kept for that, since it may capture state that does not outlive the call. I will have Build take each object's ground-plane offset from the rotational centre as a StackPos, and compute the key inside the table with a static DepthKey(pos, rotation). DepthKey uses the rotated x a quarter turn ahead, taken from ThreeDScene::Model, times 100, rounded half to even and clamped to int32. This costs 16 bytes per object instead of roughly 900, and it is all a later sort needs. Storing every key per rotation would not help, because that is 180 values per object again.

The eager and lazy paths then share one Sort(rotation, Table&). In lazy mode I keep a small most-recent-first list, with kLazyTables set to 4. On a hit the table moves to the front. On a miss with four tables already held, the oldest table is dropped, and the rotation is sorted fresh. I use a std::list so that the tables still held keep stable addresses when the list is reordered. The tables and the list are mutable, so TableFor and Entry stay const. TableFor clamps the rotation to 1..180. Its reference is only valid until a call for another rotation, and I will say so in the header. Callers that hold two tables at once will need a look. The eager limit is a constructor argument defaulting to kEagerObjects, so a test can force the lazy path on a small scene.

There are edge cases around Add and Remove. In eager mode Add appends to all 180 tables, as now. In lazy mode it appends only to the tables currently held. A table sorted after an Add still has to end with the added entries at depth 0. Since positions_ covers only the objects present at Build, Sort must fill in the objects added since then, and I need to make sure it does. Remove blanks the shared object entry, so it reaches lazily built tables without any extra work. Clear has to reset the positions, the tables, the recent list and the eager flag. Build calls Clear first, so a rebuild from lazy back to eager leaves nothing stale.

Every caller of Build must change from a key lambda to a list of positions. Code that derived keys through game/Fields.h probably goes away, and I will check each call site. Entry keeps its signature but now goes through TableFor. Object(id) is exposed for callers that walk a Table directly.

The test should build the same 500 objects twice, once eagerly and once with a limit of 0, then Add one marker to both. It should query a rotation sequence with more than four distinct rotations, so that tables are evicted, and with repeats, so that hits are exercised. For each rotation it should check that order and pct are identical between the two tables and that the added object is last.